When I press the energy export button on the KLV6400 panel before any table export has been run, nothing useful happens, because no Excel instance is running yet. The energies export should work even when it is the first export of the session.

At present KLV6400_Energias_Exportar calls Excel_ActiveApp and ignores its return value. It then goes on to read the Workbooks property from Aplicacion_Excel_Activa and open ENERGIAS_PLANTILLA. That only works if some earlier table export has already started a spreadsheet application. If none has, the attach fails. The handle is probably not valid, though that is an inference, and everything after it operates on nothing.

The fix is to check whether Excel_ActiveApp returns a negative value. When it does, I start a visible application with ExcelRpt_ApplicationNew, which the comment says is how the table exports start one. I want to keep attaching first, so an instance that is already open gets reused rather than duplicated. I add no separate error path for ExcelRpt_ApplicationNew. The existing check on Excel_WorkbooksOpen already reports whether the attach or the start actually produced something usable. A test should run the energy export as the very first action of a session and confirm that the template opens. A second run should reuse that same instance.